The web monitor reads its URL twice on every check: once to decide whether to send basic credentials, and again in the fetch step to reject a URL with no scheme. Those two readings could in principle see different things, and parsing the same string twice per attempt is wasted work. Each attempt should read its URL once and make both decisions from that single reading. What the monitor does for any given URL should not change.

Right now TWebMonitor::Attempt builds a TNetURI from URL() just to check whether Username is empty, which turns on basic authentication up front. Then Fetch builds another TNetURI from URL() to test whether Protocol is empty, and throws ENetUnknownProtocol if it is. The two answers come from two separate parses. I'd rather parse once in Attempt, keep the result as a const local, use it for the username check, and pass it to Fetch by const reference so the protocol check looks at the same object. Having Fetch call URL() and parse again would mean two parses that could, in principle, disagree. Storing the parsed URI as a member would mean keeping it in step with FURL whenever the setter runs. A parameter keeps the whole thing local to one attempt.

The header also needs updating. Fetch's declaration gets the new parameter plus a note that ATarget is URL() parsed, and a forward declaration of TNetURI goes next to the one for TNetHTTP so the declaration compiles without the full header. GetToStream still gets URL() as the string, so the request itself stays the same. Behaviour should be unchanged, so the tests should confirm that: a URL with a username still turns on basic auth before the request, and a URL without a scheme, such as "127.0.0.1:8080/x", still comes back as an unknown-protocol failure with no lookup.